The identify command opens the port and checks the board on its own, unlike the other commands, so its failure handling and messages differ from theirs. The reset command also waits a second and prints "Board reset command sent." even when sending failed. Both should behave consistently and report honestly.

Today runIdentify calls session.link().openPort() itself and then session.board().identifyBoard(&reply). On failure it shows connectionFailedMessage and prints the raw reply to stderr. On success it prints reply.substr(4), which assumes the reply has a four-character prefix. Every other command goes through session.connect(), which probably already identifies the board and reports failures in one place. I want identify to use that path too, and to print the model through a session.boardModel() accessor rather than slicing the reply again. That also makes identify fail the same way as the rest. I still need to check that connect really records the model, and that its error output covers what the removed stderr line used to say.

In runReset, resetBoard's result is kept until the end, so a failed send still sleeps for 1000 ms and claims the command was sent. I want to return exitFailure at once and only then wait and print. One thing to watch: the old code treated only a result of exactly 1 as success, while the new check rejects only 0. I need to confirm what resetBoard can return before relying on that. A test should check that a failed reset prints nothing and does not wait, and that identify prints "model on path".